The application cannot be translated. Its captions, group box titles, dialog titles, message texts, the run-time error report and the command-line help are all fixed English strings. None of them goes through Qt's translation step, so a translation file for the user's language changes nothing on screen. We want every text the user sees to be translatable. The error report should keep the error's number and English description internally while showing a translated version to the user. A translation matching the system locale should load at startup when one is available.

Right now the form builds its controls from QStringLiteral captions: Frame1, Frame2, PushButton6, the Font and Color buttons, the "Your text here" defaults and the "Text Line 1:" and "Text Line 2:" labels. The error trap builds its report by joining the description, "in", the location, "at line" and the support address, all as literal text. The command line prints a fixed kUsage through fprintf. The installed translator is never consulted for any of these, so localization is impossible today and no test would notice a string that skips translation.

The fix is to route each text through tr or QCoreApplication::translate under a suitable context. Form strings use tr. The error report uses "ErrorReport", and the command-line texts use "main", with QT_TRANSLATE_NOOP for kUsage because it is a constant initialized before any translation call runs. The error report needs care. Translating the pieces one at a time would fix the English word order, so I'm switching to one format string with %1 to %4, filled by a single multi-argument arg. That stops a "%" inside a description or location from being read as a placeholder. The RuntimeError itself keeps its number and English description. Only the displayed text is translated, through a display helper for the description. Startup loads vantelo_<locale>.qm from the application folder's translations directory, and only when that file exists.

Other pieces need checking as well. The gallery header, the save dialog title and the unsupported-name message probably live in other files, and they must be converted the same way. Printing translated text to stdout or stderr should go through toLocal8Bit so non-ASCII output is not corrupted.

For the test, I'm adding a translator that wraps every source text in angle brackets and reports itself as non-empty. Any unmarked text that reaches the user then shows up immediately. The test installs it before building the form, clicks Save with a path to trigger the dialog, chooses a missing file to raise the run-time error, and removes the translator. It then checks the marked Browse caption, the Frame2 title, the second label, the gallery header, the dialog title, the unsupported-name message, and the two recorded messages. The last of those is the error report. Its title should be marked, and its text should begin with the outer mark, then the marked "Path not found" description, then "\r\nin ". That confirms the description is translated separately, inside the translated template.